The data-file tests have grown into a loose pile of one-off assertions. Several tests check the same header fields. The layer test checks only a few scattered cells, so a value landing in the wrong column could go unnoticed. A separate entered-curves test repeats what the round-trip test already proves by saving back the exact text. I want fewer, denser checks. Every column of a generated clay and sand layer should be pinned down, and the " 0"-count behaviour should be checked once. Redundant header assertions should go, so that failures point at real mapping problems.

Right now WrittenFilesReadBackAndWriteTheSame loads each sample text, confirms the project is not modified, and expects Save() to return the same text. GeneratedCurvesGoWhereTheyBelong then loads kLayers and asserts many header fields one by one: IncrementCount, UnitSystem, CurvesGenerated, Tolerance, TipArea, QMultiplier, and the first TblTopload cell. For the layers it checks only four cells of the clay sub-table and four of the sand one. EnteredCurvesGoWhereTheyBelong loads kCurves and checks the t-z and q-w placement, plus the " 0" counts that switch the options off.

I see two problems. The header assertions are mostly bookkeeping. If a scalar were misread, the exact round trip would most likely fail anyway. The layer checks, though, are too thin exactly where column mapping matters. Clay uses shear strength and e50, sand uses friction angle and blow count, and both share unit weight, side friction and tip resistance. With only four cells checked per layer, a wrong sand side friction, or a missing unit weight, would pass. So I'll replace the spot checks with full eight-column expected rows for each layer: clay as 9.6, 55, 0.007, 0, 0, 45, 495, 0 and sand as 10.5, 0, 0, 34, 22, 80, 4000, 0. I'll loop over them and stream the column index, so a failure names the column.

For the header I'll keep a small number of checks that prove the file order is respected. The comment says tolerance, length and diameter come in that order, so I'll check PileLength at 20 and OuterDiameter at 0.6 instead of Tolerance and TipArea. TipArea is probably derived from the diameter anyway. Title, OutputOption, the D2 unit system, the TblAE2 stiffness-first check, the settlement, t-z factor and WMultiplier checks, and the minimum-row checks all stay.

I'm dropping the separate entered-curves test. Its one distinct behaviour is that " 0" counts turn TipMovementsOn, HeadLoadsOn, DowndragOn, TZFactorsOn and QWFactorsOn off while the lists keep their minimum rows. I'll move that check to the end of the round-trip test. After the loop, project_ holds the last file loaded. The new checks expect TblTipMove at 2 rows and the first TblTZDepth2 sub-table at 3 rows, which fit the curves sample, so the loop probably ends on kCurves. I need to confirm that ordering. If someone later reorders the sample list, these assertions would silently test the wrong file.

This trade loses some explicit checks: CurveMode 1, CurvesGenerated false, the t and z values 3.6 and 0.128, the q-w value 21715, D2 having one row, and TblTopload keeping one row. I'm relying on the exact Save() comparison to catch misplacement there. That holds only if the writer reads from the same cells the reader fills, which I believe it does, but it is indirect. If the curve mapping turns out to be fragile, restoring one sub-table value check would be cheap.

The companion change to the CreateNew test follows the same idea. It trims the setup and expectations to the fields that say something distinct and relies on the loop over ChartTables for row counts and unit systems. The tests I end with should pin down full per-column layer placement, file order through PileLength and OuterDiameter, and the " 0" option handling in one place. Byte-exact round-tripping stays the main guard for everything else.